The UTF-8 encoding helper is written twice: once privately in the cp1253 code and once in the decoding code. The two copies have already drifted apart. The cp1253 copy handles only code points up to U+FFFF and writes malformed bytes above that, while the other copy handles four-byte sequences. I want a single shared encoder in the cp1253 namespace that covers the full range, so that both places produce the same, correct UTF-8.

In the cp1253 source, appendUtf8 lives in the anonymous namespace. It has three branches: one byte below 0x80, two bytes below 0x800, and three bytes for everything else. A code point at or above 0x10000 therefore falls into the three-byte branch. There `0xE0 | (cp >> 12)` spills into the lead-byte prefix bits, and the output is invalid. The decoding file has its own copy, which adds a `cp < 0x10000` branch and a four-byte form with a 0xF0 lead. That file feeds it whatever nextCodePoint returns, so the four-byte path is exercised there.

I'll make one definition canonical: the four-byte version, placed in cp1253 outside the anonymous namespace and declared in the cp1253 header. I put it in cp1253 and not in the decoding file because the decoder already calls into cp1253 (isDefinedByte, toCodePoint), so cp1253 is the lower layer. Putting it the other way round would invert that dependency. The decoder's private copy goes away, and its three call sites in decodeToUtf8 switch to cp1253::appendUtf8.

The function still doesn't reject surrogates or values above 0x10FFFF. Callers are expected to pass real code points. A test should pin the branch boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF to their exact byte sequences. It should also check that decodeToUtf8 output is unchanged for cp1253 and ISO-8859-7 input.